The guided fill spends too long finding which holes belong together before it solves anything. Today it walks the whole plane three times to number the holes and their parts. On large frames with few holes, most of that walking is over cells that are not holes at all. I want the plane read once, with any further passes running over the holes only. The result must not change: the same parts, in the order of their first holes, each part's holes in plane order, the same limit on how many holes can be numbered, and the same filled values.

Right now NumberHoles reads the plane once to record the range of the sources. In that same read it marks each hole as Unseen in numbers and counts the holes, and it throws if the count reaches Unseen. It then scans the plane again. At each Unseen cell it starts a breadth-first search outward through the 8 neighbours, using cell_ as the queue, and gives every hole it reaches the new part's number. The file's header describes the cost as "three passes over the plane". Every one of those passes touches every cell, so on a sparse frame the search work is mostly scanning past sources.

I would find the parts with union-find on the holes' ranks in plane order, all inside the single read that already gathers the lowest and highest source. When a hole is met, it gets the next rank, its cell goes into cell_, and it becomes its own parent. It is then joined with any holes already numbered among its 8 neighbours. Those are the one on its left and up to three in the row above, with x clamped to the plane's columns. Neighbours that are sources still hold NoHole, so the join has to ignore them. The root of each union is always the smaller rank. That means every hole's parent comes before it in plane order. A single forward pass over the holes then settles everything: a root opens a new part, and any other hole takes its parent's part, which is already known when it is read. The roots arrive in plane order, so the parts come out in the order of their first holes, which is what the rest of the code expects. I will need a Join and a Root with path compression. The forest can borrow queue_ as its storage, because nothing else uses queue_ until LeaveUnreached. A placed_ scratch vector will hold the cells regrouped into part order, so that cell_ and partStart_ keep the layout they have today.

I could keep the breadth-first search and only fuse the first two scans. But the search would still have to look for unseen holes across the whole plane, and it jumps around the plane in memory. Union-find only ever looks back at neighbours already read. The regrouping is a count and a placement over the holes, not over the plane.

The limit needs care. The old code threw when the count of holes was at least Unseen, which is NoHole minus one. The new check throws when cell_.size() equals NoHole, before a rank that would collide with the sentinel is given out. I have to make sure the rest of the file does not depend on the old, slightly lower bound. Other edge cases are the first row and first column, where there is nothing above or to the left. A one-column plane is another, where the clamp leaves only the cell directly above. A U-shaped region whose two arms are first joined at the bottom needs two existing roots merged, with the smaller one kept. A plane with no holes must leave partStart_ as just {0}.

The header comment changes with the code. The cost becomes a pass over the plane and three over the holes, and the guided_bench figure becomes 0.90 of the time of one system over all the holes, no longer 0.91 to 0.93. Memory stays as it was apart from the new scratch, which the GuidedFill keeps for the next fill, like the rest.

A test should compare the new numbering with the search on random planes and on hand-built shapes. It should check that the part of each hole, the order of partStart_ and the order of cell_ within each part all match. The shapes should include diagonal-only links, U shapes, a single row, a single column and an all-hole plane. Every filled plane should also come out identical before and after the change.